The fast NTFS, professional FAT and professional NTFS recovery engines each answer a parent-directory-path request their own way when no scan result store exists. Professional NTFS returns STATUS_INVALID_PARAMETER while the others return success. All three should behave the same: an empty path and success.

Today each recovery class's GetFileNodeParentDirPath copies the same check. If its store pointer is null, it writes an empty string into path when path is non-null and pathLen is positive, and then returns a status. Otherwise it forwards to GetParentDirPath. CFastNtfsRecovery and CProfessionalFatRecovery return STATUS_SUCCESS in the null case, but CProfessionalNtfsRecovery returns STATUS_INVALID_PARAMETER. So callers see a different status from the same request depending on the engine. CScanResultFileManager already has static helpers for this null-store fallback, ChildCountOf and SearchIn. I'll add a matching static ParentPathOf there, declared beside them, and have all three classes call it with their store's .get().

Keeping the guard on path and pathLen matters, because a null buffer or a zero length must not be written to. Professional NTFS's status changes, so any of its callers that test for STATUS_INVALID_PARAMETER probably need a look. Tests should check three things with a null store: each engine returns success, the first path character becomes zero, and a null path or a pathLen of zero or less is left untouched. With a store present, the helper must forward GetParentDirPath's result unchanged.